Delayed events can only be aimed at entities today. Traps also need events delivered after a delay, for example to re-arm or fire on a timer, but they are not entities, so the timed-action queue cannot hold them. Scheduling, cancelling and finding pending events should work for any listener, entities and traps alike. A target destroyed before its event falls due must still never receive it, and a target the queue cannot track must not leak the event.

Right now each TimedActionList record keeps its target only as a SafePointer. Cancel, Find and CancelFor compare `record.target.Get()` against an Entity pointer, and Deliver recovers the target with `GetAs<Entity>()` before looking up its handler. Everything here is typed to Entity. The SafePointer is what stops delivery to a target that has left the game, since it goes null when the object ends. I want to keep that guarantee when the target is any Listener.

I can't just compare the SafePointer's SafeClass pointer with a Listener pointer. Listener and SafeClass are separate bases, so the two pointers to one object can differ, and casting back from SafeClass at delivery time is fragile. So each record keeps two things. The SafePointer, set from a `dynamic_cast<SafeClass*>` of the target, watches whether the target is still alive. A raw `listener` pointer is used for matching and delivery, and it is read only while the SafePointer is still set. A small IsFor helper holds that rule so Cancel, Find and CancelFor match the same way. Deliver takes the listener only when the target is alive, and it clears both fields.

Some listeners may not be SafeClasses. If such a listener were accepted, its end could not be detected. Schedule therefore refuses it and returns the event to the pool, so nothing leaks. One side effect of the liveness check is that a record scheduled with no target is never matched by Cancel or Find.

Game's wrappers and the fake game services used in tests need the same Listener signatures and the same matching. Tests should cover:
- a trap receiving a delayed event;
- cancel and find for a trap;
- a destroyed trap or entity never receiving its event;
- a non-SafeClass listener being refused with its event freed;
- entity behaviour staying as it was.